Fetching a query's rows over a network is slow: each round trip brings max(1, FetchRows) rows, so a query that leaves FetchRows at 0 gets one row a trip, and a small value costs a round trip of latency every few rows. Without FetchRows set, the block size should follow the row width, aiming at a few megabytes with sane lower and upper bounds. An explicit FetchRows above 0 should still win, within the existing 16 MB a block, and prefetch should match the block.

Today Execute sets OCI_ATTR_PREFETCH_ROWS to max(1, FetchRows) before OCIStmtExecute. Define then takes the same number and caps it at BlockMemoryLimit (16 MB) divided by the row's buffer bytes, or uses 1 when there is a LONG. So the row count never depends on the column widths unless FetchRows is large, and prefetch can differ from the block that is actually fetched. Round trips, not decoding, bound the speed: at 1 ms latency, 50 rows a trip already costs 20 s per million rows. I want one static helper, BlockRows(fetchRows, rowBytes). It returns fetchRows clamped to at least 1 and to what fits in 16 MB when fetchRows is above 0. Otherwise it returns what fills about 4 MB, clamped to between 100 and 10 000 rows. Making it static and pure keeps the rule easy to read and to test.

Prefetch has to move after Define, because the row bytes are known only once the columns are. It then takes FBlockRows, so the first fetch and the prefetch agree. LONG columns still force 1 row. The header comment about FetchRows and the 16 MB block needs rewording. I am unsure whether LongLimit still needs a public BlockMemoryLimit beside it, so I should check other users before dropping it. The test should pin, through the first OCIStmtFetch2 nrows and the statement's prefetch attribute, these cases: narrow rows hitting the 10 000 cap, LOBs counted by their locator only, a VARCHAR2(4000 CHAR) at 4 MB over 16000+8 bytes, very wide rows reaching the floor of 100, an explicit FetchRows of 50, and a large FetchRows cut back to the 16 MB bound.